Two problems in the PNG decoder. First, a zero-length IDAT chunk is not clearly treated as contributing nothing. A file whose image data is split by empty IDAT chunks should decode normally. A file whose only IDAT is empty should still fail as having no image data. Second, undoing the Paeth and Average row filters goes one byte at a time. That is slow on the common 3- and 4-byte-per-pixel images. On SSE2 builds these filters should run faster, with output byte-for-byte identical to today's, so decode time drops for typical RGB and RGBA files.

In png_chunk_idat, after the early error check, the chunk's bytes are appended to a growing compressed buffer. When the buffer is too small it grows by the larger of a quarter of pixel_size and length + 2. A chunk with length 0 still goes through this append path, even though it adds nothing. Any later step that works on the chunk's data has nothing to do, and the data pointer of an empty chunk probably should not be relied on at all. I will return right after the existing validity check when length is 0. Putting the return after that check means an empty IDAT in the wrong place is still reported as ERR_INVALID_FILE. What an empty chunk should not do is count as image data. Whether "no data" is later detected from compressed_used or from some other flag still needs a look. The expected results are fixed: empty chunks around a real IDAT decode to 0, and an IHDR followed only by an empty IDAT gives ERR_INVALID_FILE.

For the filters, filter_paeth and filter_average walk the row byte by byte. Each output byte depends on the byte BPP positions to its left, which has already been reconstructed. That dependency rules out treating a whole row as 16-byte vectors. The channels of a single pixel, though, are independent of each other. So I can process one pixel per step, with each channel widened to a 16-bit lane. The 16-bit width lets the Paeth differences and the a + b sum for Average be computed without overflow. I only do this for 3- and 4-byte pixels, where a pixel fits in one 32-bit load. Other widths keep the scalar path through the AverageOp and PaethOp dispatch.

The Paeth predictor has to match the scalar tie-breaking exactly: a wins ties, then b, then c. I compute pa as |b − c|, pb as |a − c| and pc as |(b − c) + (a − c)|, take their minimum, and build three disjoint masks in that priority order. The result is x + predictor, masked to 8 bits. It becomes the next a, and the current b becomes the next c. Average is x + ((a + b) >> 1), masked the same way. Before packing, store_pixel masks each lane to 0xFF so that packus cannot saturate, then copies exactly BPP bytes.

Reads need care for 3-byte pixels. Loading 4 bytes is cheap, but on the last pixel of a row it would read one byte past the row. So the wide load is allowed only while i + BPP < n, and the last pixel is copied with exactly BPP bytes. The fourth lane is never stored. The SIMD path is taken only when n is a multiple of B. Otherwise a trailing partial pixel would be skipped. It is also taken only when prior is non-null; a null prior probably marks the first row, which the scalar code already handles. Keeping that case scalar avoids special-casing the prior loads.

Everything is guarded by __SSE2__, including the emmintrin.h include. Non-SSE2 builds compile exactly as before. The SSE2 code uses only SSE2 intrinsics: min, max and compare on 16-bit lanes.

Tests should pin the empty-IDAT behaviour both ways, as stated above. For the filters, the key property is equality with the scalar routines. I want images that use Paeth and Average rows in RGB and RGBA at 8-bit depth. They should include widths where the last 3-byte pixel ends exactly at the row end, and values that force each Paeth tie case. Decoding them should give the same pixels as the scalar path. Ideally the SIMD functions are also compared directly against filter_paeth and filter_average on random rows.